Lengths read from sound file headers are trusted too far. A damaged or hostile header can declare a sample rate of zero or less, a negative count, or a count so large that converting it to milliseconds overflows and reports a nonsense or negative duration. The WAV, FLAC, Ogg and MPEG readers should all treat such figures the same way: answer "unknown length" rather than pass them on. Any length that is accepted should convert to milliseconds correctly, with rounding, at every size. Duration is shown to users and used elsewhere, so garbage here should never appear as a real value.

Each reader builds its SoundLength straight from header figures, and each checks them differently. flacLength rejects a rate or sample count of zero or less. mpegLength rejects negative tagged sample counts but does no check on its constant-bit-rate estimate. wavLength divides the chunk bytes by blockAlign and trusts the rate. oggLength only makes sure the granule is not below the pre-skip, and a granule can be almost any 64-bit value. Then SoundLength::milliseconds multiplies frames by 1000 before dividing, so a frame count above roughly a thousandth of the qint64 range overflows.

I want one gate that every reader goes through: a small helper that takes frames and rate. It returns nothing when the rate is zero or less, when frames are negative, or when frames divided by rate goes past a bound far beyond any real recording. I use 2^40 seconds. Keeping the check in one place stops the four readers from drifting apart again. FLAC still needs its own early exit for a zero sample count, because there zero means "not recorded" and not "empty". A zero-frame WAV or Ogg file, on the other hand, is a real empty file and should pass the gate.

The bound by itself does not make milliseconds safe. Frames can still be up to 2^40 times a rate as high as int allows, and multiplying that by 1000 overflows. So milliseconds needs changing too: take whole seconds first with frames / rate * 1000, then add the rounded remainder, (frames % rate * 1000 + rate / 2) / rate. Each term stays small, and for values that never overflowed the result matches the old rounding. The rate > 0 guard in milliseconds stays, since a SoundLength can still be built directly. Whether any caller depends on huge lengths being let through probably needs a look.

Tests should cover the following. An Ogg stream with a huge final granule, a WAV with rate 0, and a FLAC with rate 0 each give no length. A tagged MPEG with a negative count still gives none. Near the bound, a frame count of exactly 2^40 seconds is accepted and one full second more is refused. For milliseconds, check rounding on small values (half a millisecond rounds up), and check that a very large accepted length converts without overflow.